The test harness that launches the headless app as a child process cannot yet test how that front end handles its input. Tests need to pipe in a whole script and then stop input, as at the end of a file, and then collect every line of output until the program exits. Today a long line is sent with a single write that may stop partway. A program that exits before reading what is sent can kill the whole test run. There is also no way to close the program's input. Output can only be read for a fixed wait or until a matching line appears, so it cannot be read until the program closes its output.

RunningApp starts the app with three pipes. `send` appends a newline and makes one `::write` to `input_`, throwing away the result. On a pipe that write can stop partway once the pipe buffer fills, so a long line, such as one meant to test how the app refuses oversized commands, may arrive cut short. Worse, if the app has already exited, writing to its input raises SIGPIPE in the test process and ends the whole test binary. Before any child is forked, the constructor will set SIGPIPE to be ignored. That turns this case into a write error that `send` can simply stop on. I will also make `send` loop until all bytes are out, stopping on a zero or negative return, or once input is closed.

The headless front end now treats the end of its input as Quit, so tests need a way to produce that end. I'll add `closeInput`, which closes `input_` and sets it to -1, the same way `closeOutput` handles `output_`. The send loop checks `input_ >= 0`, so sending after closing does nothing instead of writing to a closed descriptor.

Reading is the larger gap. `readSome` returns a bool, and false covers both "poll timed out" and "read returned 0". The second means the app closed its output, and nothing can be built on it while it stays merged with a timeout. I'll replace the bool with a small enum: some bytes appended, nothing (a timeout, or an error from read), or closed (read returned 0). An enum fits better than a second out-parameter or a separate EOF member, because every caller already branches on the result. Each caller has to be updated. In `waitForLine` and `linesAfter` the old `!readSome(...)` becomes `!= Read::some`, which keeps their behaviour: they still fall back to the waitpid check or the short sleep whenever nothing arrived. `errorOutput` keeps draining while the result is `some`.

With closed separated out, `linesUntilClosed` is simple. It polls in steps of at most 100 ms until the deadline, stops early when `closed` comes back, then splits the pending text into lines. The default limit is fifteen seconds, enough for a slow run, and it still bounds a hung app. The line-splitting loop from `linesAfter` moves into `splitLines` so both functions share it. As before, a trailing fragment with no newline stays in `pendingOutput_`, which seems right because the app prints complete lines. A zero-length wait or a deadline already past just returns whatever lines are already collected.

One edge case is a read error on output. I classify it as nothing rather than closed, so `linesUntilClosed` keeps polling until the deadline instead of stopping with output possibly missing. Another is that ignoring SIGPIPE changes the process for every test. That should be harmless here, since the harness's writes go through `send`, which now returns on a failed write.

Tests should cover a few cases. Sending a line far larger than a pipe buffer must arrive whole; the app's long-line refusal can show this. Sending after the app has exited must not kill the test. Closing input must make the headless app quit, and `linesUntilClosed` must return all of its output and finish well before the limit. `waitForLine` and `linesAfter` should keep behaving as before.